From Python, a vector-store bridge exposes its built pipeline only through a few properties. Users cannot get that pipeline as a full Pipeline object to query directly. It should be available without copying it, and it should stay valid and unchanged after the bridge builds again.

Right now the bindings header only offers wrap_pipeline, which takes a KorvanePipeline by value. The Pipeline object then owns it outright. The bridge keeps its pipeline in a unique_ptr inside State, so handing it to Python means copying the whole pipeline, or handing out a borrowed pointer that breaks once the next build replaces State. I'm switching both PipelineObject and the bridge's State to a shared_ptr<const KorvanePipeline>. I'm also adding wrap_shared_pipeline to this header, taking the shared pointer and checking queries against the pipeline's own dimension. A borrowed reference plus a keep-alive on the bridge would be the alternative, but a rebuild would still change what the Python object sees. Sharing an immutable pipeline works because a build installs a new pointer and never mutates one it has already handed out. The one exception is the pipeline's internal locked caches, which stay safe across holders.

Every member access in the pipeline binding changes from dot to arrow, and pipeline_new now wraps its result in make_shared. The bridge binding also needs a pipeline() method that returns None before any build, plus store_ids(), so that item i can be mapped back to a record. I still need to confirm how wrap_shared_pipeline gets the dimension from the pipeline. Tests should check three things: a Pipeline taken from the bridge still gives the same answers after a rebuild, pipeline() returns None before the first build, and the item order matches store_ids().